Several test files each carry their own private helper that creates empty single-column tables in a test database. The helpers are identical copies. This duplication means any fix or change to how test tables are made has to be repeated in every file. The test database fixture should offer this itself, so every test sets up tables the same way from one place.

In this test file, a local function in the anonymous namespace takes a TestDatabase and a list of names. For each name, it runs a CREATE TABLE statement with a single TEXT column named a, through database.connection().execute. Another test file has the same loop word for word. Since the loop only touches the database's own connection, it belongs on TestDatabase. So I am adding a createTables(const QStringList&) member, declared next to connection() in the header, which also needs QStringList included. Its implementation uses m_connection directly with the same statement text, so the tables it creates are unchanged. I am keeping it a plain member that takes a list and not a free function in a shared helper header, because callers already hold a TestDatabase and the call reads naturally as database.createTables({...}).

In this file, the local helper goes away. leavesOutTheSysTables, onlySysconfigOrdersSys and refillHoldsEachTableOnce switch to the member call, with the same name lists and, in the refill test, the same two separate databases. The other test file loses its copy as well. Table names are still wrapped in backticks, so names with capitals like "Orders" and "SYS_LOG" behave as before. No new test is needed. The existing table-list tests already pin the behaviour down, for example that the sys-prefixed tables are left out and that a refill holds each table only once, and they should pass unchanged.